The statistics dialog's wealth chart draws each player's line in a fixed colour that ignores the game's palette. If a game uses a different palette, the chart no longer matches the players' colours on the board. The chart lines should follow the document's palette.

Right now WealthPage builds each line's pen from PlayerColour(p). That version takes only the player index, and it comes in through the include of ui/board/KontorixView.h. So the colour is tied to the board view, not to the game the dialog is showing. PlayerColour is being changed to take a palette plus the index and to return a CFarbe with r, g and b fields. I want to call it with m_doc.palette so the chart follows the document. Doing that means turning the CFarbe into a QColor. A small local Colour helper in the anonymous helpers is enough for that. I don't want to pull a conversion in from the board view, and once this call moves I expect the board-view include is no longer needed, so I can drop it. I should still check that nothing else in this file uses that header.

The pen width of 3 stays the same, and so does the points-visible rule based on wealth.size() < 30. The existing dialog test compares line->pen().color() with PlayerColour(p). It should instead build the expected QColor from PlayerColour(w.doc.palette, p) using r, g and b. Then it pins the chart colour to the document's palette and not to a fixed set.